The records ("Modification") window is always in French: its title, column captions, button captions and tooltip, and the export and date-order entries of the list's context menu. The rest of the program is moving to show the user's language, and this window should follow. Separately, the window fills its list as soon as it is built. Someone with a large store who never opens the window still pays the memory for every item all session. The list should be filled only when the user actually opens the window, and from then on stay in step with the store.

Today `RecordsWindow` builds every user-visible string with `QStringLiteral`. That covers the window title, the four column captions ("Temps passé :", "Heure de départ:", "Date :", "Connexion:"), the Ajouter/OK/Modifier/Supprimer buttons, the exit button's "Sortir" tooltip, and the three context-menu actions. None of them reach the translator, so installing a translation changes nothing here. The main window and skin chooser are getting the same treatment, so this window would be left as the one French island.

The fix for the text is to pass each of those strings through `tr()`, so they land in the `RecordsWindow` context of the translation files. I need to check that the class declares `Q_OBJECT`; otherwise `tr()` has no proper context. Some strings must stay untranslated. The object names ("Label1_0", "Command2", "exportCsv" and the rest) are what skins and tests look windows up by, so they stay as literals. The exit button's "X" caption is a glyph, not a word, so it stays literal too. The per-row boxes already take their accessible names from `columns[column]->text()`, which means screen readers will get the translated captions for free. The new source strings will still need entries in the translation catalogues; I'll look at how the project extracts them.

The memory issue comes from `syncList()`. As it stands, it copies `m_store.lines()` into the list as soon as it runs, and it probably runs during construction and on every store change. The window object exists for the whole session whether or not it is opened. I'll add an `m_listFilled` flag that starts false and have `syncList()` return early while it is false. That way every existing caller keeps working unchanged and just does nothing until the window has been seen.

Then I'll override `showEvent`. The first time it runs, it sets the flag and calls `syncList()`, and after that it hands off to `QWidget::showEvent`. I set the flag before calling `syncList()` because the guard inside would otherwise reject the call. I prefer this to touching every call site or building the window lazily from the main window. The guard in one place covers all the paths that refresh the list, and the object's lifetime and wiring stay as they are.

Edge cases: once the flag is set it never resets, so hiding and reopening the window does not rebuild the list. Store changes while it is hidden go through `syncList()` as before and keep it current. Anything that reads `m_shown` or `m_order` before the first show will see them empty, since they are probably only written by `syncList()`. Selection, edit and remove handlers should only be reachable from a visible window, but it is worth checking that nothing, a shortcut for instance, reaches them earlier. The date-order action toggles ordering and probably calls `syncList()` too; before the first show that becomes a no-op, and the chosen order applies at the first fill.

A test should pin down that the list has no items after construction, even with a populated store. After `show()` it should hold exactly the store's lines, and a store change after the first show should still appear in the list. For language, a test in the style of the main window's language test can run under both fr_FR and en_US. It would check that `Label1_0`'s caption, the window title and the `exportCsv` action's text come out in the user's language, while object names stay fixed.